The ping test in the network designer breaks when figures change under it. If the user deletes a figure, starts a new design or opens another during a ping, the test can keep working with a figure that no longer exists, or lose its place in "Ping all". Repeats of a counted ping should stay on the figure they started on. Each ping should read only its own answer. An empty address should not be refused as invalid.

Today PingTest keeps a raw pinged_ pointer, and it tracks the ping-all walk as an optional index into the figure list. Nothing tells it when NetworkDesign destroys figures. A Delete, New or Open during a ping leaves pinged_ dangling and makes the index point at the wrong figure, or past the end. OpenPingPort takes no figure, so a count's repeats probably follow whatever figure is active. Address handling is also split. PingAddress returns none for an empty or "@@" address, so CheckAddress refuses an empty address as invalid.

I will let NetworkDesign report removals through a listener, called with one figure or with none for all. PingTest registers FigureRemoved in its constructor and ends the ping at once when the pinged figure or the cursor figure goes away. I will make cursor_ a figure pointer, because the listener can clear it, while a stale index cannot be checked. OpenPingPort takes the figure, and PingAnswered takes the info text and whether it ends a single ping. Each answer closes the port and empties the receive buffer. PingAddress becomes a plain trimmed string. PingCommand checks NoTerminalAddress itself, so "@@" now fails as not hex. CheckAddress lets an empty address through: the port opens, nothing is sent, and the reply time-out ends the ping. Ping1Click gives its no-address refusal only when there is no terminal address. Tests should pin these down: a silent modem's time-out, a late answer under the box starting no repeat, "XZ" and "12345" refused with nothing sent, an NMS modem's port closing at once, and removal ending a ping.